The emulator's shared state has nowhere to keep windowing information such as windows, classes and message queues. Window-related API calls therefore cannot share persistent state across calls. State needs a per-emulator place for this that is created only when a program first touches windowing.

The State struct already keeps per-subsystem data. deviceInfoSets is keyed by HDEVINFO and holds shared_ptr<DeviceInfoSet>. keyNotifies holds shared_ptr<KeyNotify>. Both types are only forward-declared in this header, with comments pointing at registry_notify.cpp and setupapi.cpp. Windowing has no equivalent slot, so any window APIs would need globals or would lose state between calls. I want one windowing object per State, so this should be a single member, not a map. I will follow the same pattern: forward-declare WindowSystem with a comment pointing to window_system.h, and hold a shared_ptr<WindowSystem> windowSystem that stays null until first use. That keeps the heavy windowing header out of this widely included file. It also means programs that never create windows pay nothing.

Other work is still needed. I have to create window_system.h and its implementation. I also need an accessor that lazily builds the object, and every caller must go through it, never touching the pointer directly, because it can be null. A test should confirm that the first window call creates the system, and that later calls see the same windows.